The analyze and combine commands each carry their own copy of the --exact and --max-boost parsing, including the range check and the usage message. These copies can drift apart. Both commands should share one definition, so they always accept the same values and print the same message.

Today RunAnalyze and RunCombine each do the same thing. They set rule.enabled to the opposite of whether --exact is present. If --max-boost is given, they parse it with strtod and reject an empty string, trailing characters, a non-finite value, or anything outside 0 to 200. Each then returns a UsageError with a message written out again inside that command. The only difference is the command name. I'll move this into the command-line helpers, next to ParseSampleRate, as a function that fills in a ProtectionRule. The message becomes a shared constant, the same way kSampleRateRange works. Each caller still chooses its own command name for UsageError.

One small point: the helper should build its result in a copy and write to the caller's rule only on success. On a bad value the rule is then left untouched, and the header comment can promise that. Because the helper only takes a ProtectionRule by reference, a forward declaration in the header is enough. The .cc file includes engine/protected_curve.h. Tests should pin down the bounds: 0 and 200 are accepted. Negative values, values above 200, "inf", "12dB" and an empty string are rejected. --exact turns protection off. A rejected value leaves the rule as it was.